Laying out each shown line compares the widget's whole font against a stored copy, every time, just to decide whether the cached raw font is stale. That is wasted work on a path run for many lines. The cached glyph font should be renewed only when the window's font actually changes.

Today `layOut` rebuilds `m_rawFont` whenever it is invalid or `m_rawFontOf` differs from `font()`. So every call compares two `QFont`s, and the class carries an extra font copy only for that check. The font can only change through a `QEvent::FontChange`, which `changeEvent` already handles by resetting `m_lineHeight` and laying out every line again. That makes it the natural place to drop the cache. I clear `m_rawFont` to a default `QRawFont` there, before the relayout loop, so the first `layOut` call rebuilds it from the new font. After that, `layOut` only has to test `isValid()`.

The first layout, before any font change, still builds the cache because it starts invalid. If `fromFont` ever returns an invalid raw font, it is retried on each call, as it is now. `m_rawFontOf` probably still needs removing from the header.

A test should set a different font and check that the relaid-out lines use the new advances. It should also check that repeated layouts with an unchanged font give the same positions as before.